The Browse button in the text window reopens the file dialog in whatever folder was used last. That folder may since have been deleted, or it may be a system view such as /proc. The dialog should then open in an ordinary folder beside the Latin text, so choosing a file always starts from a usable place.

At the moment TextWindow::browseInto passes m_dialogFileName straight to platform.fileDialogs.showOpen. That remembered name only holds the last chosen path, and nothing checks whether its folder still exists or is an ordinary folder on disk. If the folder is gone, or it is a pseudo-filesystem view, the dialog opens somewhere useless or strange. The search window's Save dialog has the same issue with m_saveFileName. I would rather not clear the remembered name or check inline in each caller. Instead I'll give both callers a shared helper in windows/DialogFolder.h, nameInOrdinaryFolder. It takes platform.files, the remembered name and the session's latinPath(), and falls back to the same file name placed in the Latin text's folder.

Because the helper goes through platform.files, tests can mark a folder as a system view using the test double. The test should pin three cases: a folder still on disk keeps the remembered path, a system-view folder falls back beside the Latin text, and a removed folder falls back too. After the dialog returns, the chosen name is stored in m_dialogFileName just as before.